The IDE can generate Pascal from a script but cannot compile or run it. Users have to leave the IDE, find orfpc themselves and read compiler errors elsewhere. They want Build and Run commands for Dos and Windows that compile the script's program and start it. Output and errors should show inside the frame, with each error linking back to its place in the script.

Today OrmiFrame holds three helpers as children: FrameTools, FrameDesktop and FrameObjects. runScriptCommand sends the generate commands to m_tools, and nothing compiles the result. Build and Run needs its own owner for the messages pane and the processes, and their lifetime has to end with the frame. So I'm adding a FrameBuild child next to the others, with a forward declaration, an m_build pointer and a build() accessor in the same style. I'm not folding this into FrameTools, which already carries the status line and generation. I keep the ide/build parts free of the frame.

Finding orfpc depends on the environment. FrameOptions gets programFolder, which is searched first, and searchPath as an optional string. An empty programFolder falls back to the application's folder. An unset searchPath falls back to PATH, and using optional keeps "set but empty" distinct from "unset". This lets tests point the search at a fixture folder instead of the real machine. The command table also needs the two new ids registered as script commands. Tests should pin down the fallbacks, the routing of each flavour, and that the first build creates and docks the pane.